The shell has no keyboard undo or redo. A user who places a sphere with the sample selector can't take it back with Ctrl+Z, and can't bring it back with Ctrl+Shift+Z or Ctrl+Y. Pressing Z or Y with no modifier should still behave as an ordinary key. After undo or redo, the saved scene file should match what is on screen, the same way it does after any other key press.

Today keyPressed in the shell saves the scene on every key. An existing test, AnyKeySavesAndEndingSavesOnceMore, pins that behaviour. Spheres can be added through scene.onSampleSelected, but no key steps through a history of those edits. I need the key handler to read the current modifier state and act on three combinations. Ctrl+Z undoes. Ctrl+Shift+Z redoes, so it must not be taken as plain undo just because Ctrl is held. Ctrl+Y also redoes. Plain 'z' and plain 'y' must leave the scene alone. The scene probably needs an undo/redo history that records sphere additions made through the selector, and that still needs checking in the scene code. The save that follows every key has to run after the undo or redo, so the file reflects the new state.

The test should drive this through the real modifier state, setting it with ofAppStateSetKeyModifiers rather than passing modifiers in some other way. It adds one sphere with sample 3 at 640,360. It then runs a sequence of presses: plain z, undo, redo with Ctrl+Shift+Z, undo, redo with Ctrl+Y, then plain y. After each press it checks both scene.spheres.size() and the number of "<sphere>" entries in orbiloom.dat. The sequence covers undo after redo and plain keys on either side of the history. The test resets the modifiers to 0 at the end so later tests are not affected.